The conformance corpus still gets the demo's frames by writing draw records to a temporary file and reading them back, so building the corpus can fail and every caller must handle an error. The frames should be captured directly, and building the corpus should no longer be able to fail.

Right now demo_frames opens a tmpfile and points gfx_record_stream at it. It records where each frame ends with ftell, then seeks back and parses each frame with read_records. That is why it and build_corpus return bool and take an error string. The package now captures the records of a block of drawing calls in memory through capture_records. So I can push one capture per frame and drop the stream plumbing, and with it the failure paths. The other route would be to keep the bool signature around an operation that cannot fail, and that only leaves dead error handling in the callers.

build_corpus should now return a Corpus by value and simply assign the result of demo_frames. The header, the render and compare paths in the tool, and the corpus tests all need to follow the new signatures. In the tool, the log output also moves from gfx_log_stream to observe_log with a small print_line callback. logging_on still has to be saved and restored around the capture. The tests should keep pinning that there are exactly 102 frames and that two builds give the same corpus.